A fax connection that sends part of its first line and then shuts down its sending side keeps its place until the wait times out, so the connection bound stays full for nothing. Such a line can never finish, so it should be reset and its place freed at once. Separately, what programs have already said (such as READY) should always be heard before a request is routed, not only when it lands in the same wakeup.

Today Run makes two passes over each epoll_wait batch: first the program listener and program sockets, then the fax side. So a READY that has not yet been heard only counts for a fax server when both show up in the same batch. I want every program socket drainable on demand, just before any routing. A second epoll set, m_programEpoll, holds the program listener and the programs and is itself watched in m_epoll under its own tag. HearPrograms can then poll that set without blocking. The Route path probably needs to call it first. Watch gains the set and the tag, the constructor creates the new set, and the destructor closes it.

ReadFirstLine learns whether the peer has ended its sending side. If a partial line then has no newline, it resets and frees the place instead of waiting for expiry. A complete line that arrives along with the end still needs a look. The bound test should use a long timeout, half-close each held line, and expect a reset. Dial must treat a send that fails with reset as a reset outcome.